A client can send private messages to any number of people it has never written to before. Each such PM opens a new window on the recipient's desktop, so one client can flood many users with pop-ups. The server should refuse a client's PMs once it has reached too many new correspondents within a minute. Operators need to be able to set that limit with a command-line option.

The command-line parser already exposes the other per-client limits as options that read into ServerConfig. Examples are maxMessagesPerSecond through --max-messages and maxLoginsPerMinute through --max-logins. Each is built as a QCommandLineOption whose help text shows the current default. Each is registered in parser.addOptions and then parsed with the shared read helper, which takes a lower bound. ServerConfig is gaining maxNewCorrespondentsPerMinute with a default of 10, so I follow the same pattern and add a --max-new-correspondents option with a COUNT value name. The help text takes its default from the config, as the others do, so it cannot drift. I read the value with a minimum of 1 and the same false flag that maxLogins uses. A limit of zero would block every PM, so 1 is the least that makes sense.

The option has to be registered in addOptions, or parse will reject it. The enforcement itself sits elsewhere in the server. A test should start the server with --max-new-correspondents 2 and have one client write to b, c, a nonexistent name, and then d. The PM to d should be refused with a Spanish MESSAGE back to the sender, and the refusal should be logged. PMs to people already written to, such as b again, should still go through. The PM to the nonexistent name should not count toward the limit.